The build should ship a folder of demo presets so a new user can try loading a bank into a module without making preset files first. For each stored drum model it should hold three presets in the newest format, one of them plainly the stored defaults, plus one preset in the oldest format that converts to every other version. Nothing checks today that such a folder exists or stays correct. The demo files must read back cleanly, match the stored definitions, and convert, so the demo does not break quietly as formats change.

The parameterised StoredDrum tests already check each drum's stored definitions and that every version converts to every other by name. They never look at files on disk. The new demo presets are real .vsk files the build writes, and the module-rack session test loads them, so I want a lower-level check on their content. Otherwise a bad file would only show up as an upload failure. I'll find the folder the way the other tests do: from the test executable, up two directories, then into "demo-presets". For each drum I glob files named after the model plus "-*.vsk" and read each one with vesk::readPresetFile. That means including the preset-file header.

For each file I check that the model matches and that the version is one the drum knows. That second check is an ASSERT, because the values-size check after it does an at() lookup. The value count must equal that version's parameter count, and converting to every stored version must produce the right count. I also count files per version and expect exactly one of the oldest and three of the newest. That pins the layout the end-to-end test relies on, and it also catches an empty or missing folder. I print the folder path in the failure message so that case is easy to diagnose.

There is an edge case in what "made from the defaults" means. Only the default-named file and the old-format file should hold exactly the stored defaults. The other two newest-format files presumably vary some values, so I do not compare values for those two. I index by each param's index and use EXPECT_FLOAT_EQ. The build step that writes the folder has to exist for this to pass, and it probably still needs a look.